The main window and its helpers read raw `AppSettings` fields such as `MRUFiles`, `Resident`, `FixWindow` and `ToolBar[i]` directly, each with its own `!= 0` test and fallbacks. Frame behaviour should come from one typed, interpreted view of the settings, so every caller decodes them the same way.

Today the `MainWindow` constructor binds `AppSettings` to a local `s` only to hand `s.MRUFiles` to `recentFiles_.setLength`. The same raw read sits in `reloadSettings`. Elsewhere the window code decodes fields by hand. `ToolBar[i]`, `StatBar` and `DispFkey` are compared against 0. `TwoDelay` falls back to 500 when it is not positive. `SaveProject != 1` means "ask before saving". The saved-placement check tests every rect field against `kNoStoredValue`. Each of these spots can drift from the others, so I want a single `frame::frameSettingsFrom` that turns `AppSettings` into plain booleans, counts and an optional placement. Every caller then asks for the named field.

In the constructor that means reading `recentFileCount` and dropping the now-unused local `s`. I also include the new frame settings header. The other frame files switch in the same way. `applyBarSettings` keeps `s` because `barMask` still takes the raw settings. Tests should check that the interpreted view matches the old decoding. That covers the 500 default, the `SaveProject` value 1 meaning no prompt, and placement being empty when a rect field is unset or the rect is degenerate.